On the cargo-loading (货物配装) entry screen, the headings over the weight and count/value grid are one long line of text padded with spaces. They only line up with the six columns of boxes by luck of the font, so "重量" and "件数/价值" drift away from the boxes they name. Each heading should sit exactly over its own column and be no wider than the box beneath it. Separately, the red print-flag box shows its "0" in default-coloured text that is hard to read on the red. The text should be white, and the same on every entry screen.

Today the entry screen draws Label8 as one 9000-twip label at kGridLeft, row 2340. Its text is a run of 重量 and 件数/价值 separated by hand-counted spaces. The boxes below are placed by arithmetic: kGridLeft plus kKindPitch for the kind within the row plus kPairPitch for weight versus count. Those two spacings have nothing to do with each other, so the headings and boxes drift apart under any font whose spacing differs from what the spaces assumed. That is the cause. The label is right in content but positioned by characters, not twips.

Rather than tune the spaces, I want six separate labels, one per grid column, placed with the same formula the boxes use. I'll pull the column arithmetic into a small helper, GridColumnLeft(column) for columns 0..5. Column / 2 picks the kind and column % 2 picks weight or count. The box loop then calls it with 2 * kindInRow + ofPair, which is just i % 6. That gives one source of truth for column positions, and a heading can't diverge from its box. The box width of 1100 becomes a named constant so the headings can use the same width. Even columns read 重量, odd ones 件数/价值. The headings keep the old top of 2340 and height of 330. The labels get generated names, LabelHeading1..6. Label8 disappears, so anything else that looks it up by name probably needs a check.

For the print flag, every entry screen builds box 142 by hand: 375 wide, "0", background kRed, default text colour. Fixing the colour in one screen only would leave the others inconsistent. So I'll add a shared helper in the screens namespace, PrintFlagBox(left, top, height). It builds that box and sets foreBgr to a new kWhite, and I'll update the comment on kRed to say it is the background. Height defaults to 330, which most screens use. One screen uses 285 and afterwards sets points to 8, and that keeps working because the helper returns a BoxSpec it can still modify. Each caller then drops its `using screens::kRed`.

There are a few edge cases. The heading width must not exceed the box width, and 件数/价值 is the longer string, so it needs to fit in 1100 twips at the label's font. The heading's bottom has to stay above the first row of boxes. That depends on kGridTop, which stays unchanged, so I'll assert it rather than assume it. The vertical Label9 beside the grid and the hidden boxes 1..20 are untouched.

The test for this screen should look up each LabelHeading1..6 by name. It should check the text alternates 重量 / 件数/价值 and that the label's x equals box 21 + column's x. It should also check the label's bottom is above that box's top and its width is no more than the box's. For the flag, it should check box 142's Base colour is pure red and its Text colour is white, through the palette, as the user sees it.